When Rimsetter cannot open or write a file because access is denied, the message only tells Windows users what to do: run as administrator or move the game out of Program Files. Linux users get no advice that fits their system. The message should also say what a Linux user needs to do.

SystemReason builds a plain-language explanation for each SystemErrorKind. For accessDenied it says the program is not allowed to perform the action on the file or its folder, notes that folders such as Program Files are protected, and then suggests "Run as administrator" via right-click or moving the game to a folder like C:\Games. That advice means nothing on Linux, where the usual cause is that the game's files belong to another user.

The smallest fix is to add a short Linux hint in parentheses right after the right-click instruction: run Rimsetter as the owner of the game's files. I could branch on the platform at compile time and give each OS its own text. But one shared message keeps this a single string literal, with no conditional code in this function. The inUse case and the rest of the text stay as they are. A test should check that the accessDenied message contains both the administrator advice and the Linux ownership advice. Any existing test that compares against the exact old message probably needs updating, so I'll look for those.